The whole-application script tests never reach the printing and output paths an operator uses every day. Nothing checks from end to end that a finished production-history record previews its ticket and sends a box label, with the count typed on the keypad, to the configured label port. Nothing checks the transfer sheet's preview, the work-order grid's export and print preview, or the equipment charts, including an empty chart. A second export in the same second should also never overwrite the first file. These flows need script coverage so that regressions surface before an installation does.

This file drives the whole client through text scripts using run(), then reads the printed lines, the MSG boxes and the database. The existing tests cover registration, concurrent terminals and the end road of a work order. Printing is checked only in narrower fixtures elsewhere. Those fixtures are moving from a modal print job to a modeless report::SheetPreview, and that move is what lets a script see and close a preview. A script can now print the preview's lblPages and touch its cmdClose like any other screen, with no hook waiting on a modal dialog.

For production history, I open frm_S_Report_Sangsan and dump its grid. I take the first data row whose last cell is not empty, which is the end date, so the record is finished. Its second cell is the key. The script touches that row, presses btn_gongjung for the ticket, and expects "DataReport1.lblPages=1 / 1 쪽". The report table S_DATAREPORT1 should then hold only its header row. Next it enters 2 on the keypad and double-touches and touches columns 18 and 19 for the box label.

To catch the label without hardware, I use openpty and put the slave in raw mode with cfmakeraw, so no line discipline alters the bytes. I write its name as LabelPort in norva-install.ini, using CRLF the way the installation file is laid out. After the run I set the master non-blocking and drain whatever is buffered. The assertions pin the ZPL prefix, the Code 128 field that carries the record's key, and a closing ^PQ2 that shows the keypad count reached the printer. Reading the master only after the child exits is fine, because the data stays buffered in the pty.

I also extend the end-road test with an invoke of frm_S_dayReport.btnMiddle on the finished product and expect the refusal "완제품 중간저장불가." before the normal save. The loop that finds the first unfinished order is needed again in the new test, so I lift it into firstUnfinished. It returns the 1-based row or 0, which keeps the ASSERT_GT(row, 0) guard meaningful.

The third test logs in, chooses K01 and starts the first unfinished order with 40 good pieces. The transfer sheet needs its template, so I copy 모벨_공정이동표(입고).xlsx from the source tree's db/excel into the installation's excel folder. Then I open frm_S_operation_sheet, issue the sheet, and check and close its preview. Next I export the work-order grid and preview it as a print. Both previews must report one page, and after the keypad's MSG nothing else may show a message. The export must appear as a DOC line whose name ends in a twelve-digit stamp.

The export and the print preview both write an xlsx, very likely within the same second. Before freeName, the second file would take the first one's name. So I expect two 작업지시목록 files in the folder, and that count is what pins the new naming. Last come the charts. A gantt over M01, M02 and K01 should split into two alternating series, "K01=1\tM02=1" and "M01=1". A bars chart over a query that matches nothing should still print an empty "SERIES 1: ". The test also counts exactly two "CHART 0" lines.